The plot settings and windows are process-wide today. The three plot ranges, the flags recording which kind of list a plot came from, and the open plot and range windows all live at global level, and windows are found by searching the application's top-level widgets by name. Nothing lets a fresh session begin clean: old ranges and open windows carry over. The plots should belong to a session, so that a new session starts with default ranges and no plot or range window open. Tests can then start from that clean state each time.

Right now the plotting code reads and writes a global `plots::State` for `PhRange`, `MvRange`, `TempRange`, `PlotFromFileList` and `PlotFromDataList`. `PlotRangeDialog::find` walks `QApplication::topLevelWidgets()`, matching a visible dialog by object name. `showDialog` reuses that dialog or creates one, and each dialog registers itself with `serial::closeOnLinkLost`. Plot windows use a matching static `PlotWindow::find` and `showOpen`. In the test, one `ListPlotter` is connected in `initTestCase` and shared by every test, and `app::ResetProgramState()` in `init` is what is meant to put things back. Window lifetime is tied to nothing. A window only goes away when someone closes it, and a reset cannot reach it.

The cause is that this state has no owner. Clearing the globals more thoroughly would not fix it, because the windows would still outlive the reset. So I want one object per session that holds the ranges, the two source flags, and one guarded pointer per quantity for each plot window and each range dialog. It can offer `range`, `find`, `show`, `showAfresh`, `findRange`, `showRange` and `closeOnLinkLost`. Its destructor deletes whatever windows and dialogs still exist. Guarded pointers mean windows that are already deleted are skipped without trouble. Looking windows up through this owner replaces the scan of top-level widgets. That scan could also pick up a window from some other owner, so it has to go.

The tricky case is a window that is closed but not yet deleted. With `WA_DeleteOnClose` it lingers until deferred deletion. Lookups must treat it as gone as soon as it is closed, which means checking visibility as well as whether the pointer is null. After a close, `show` has to build a new window rather than hand back the dying one. `showAfresh` closes the open window before it creates the replacement, and that is how Fit to Data draws a fresh window instead of drawing over the old one.

A lot of code has to follow. `PlotRangeDialog` and `PlotWindow` take the owner in their constructors. `PlotQuantity`, `PlotPh`, `PlotMv`, `PlotTemp`, `OpenPlotFromList`, `FitToData` and `SourceGrid` take it as a parameter. `ListPlotter` is constructed with a reference to it. Closing on link loss moves from each dialog to the owner's `closeOnLinkLost`. I still need to check where that gets connected, probably in the session, so that the link-lost test keeps passing. The include of `plots_state.h` changes to the new header everywhere it is used.

In the test, each `init` builds a fresh `app::Session`, then a `ListPlotter` bound to its plots, and connects `plotRequested`. `cleanup` destroys the plotter before the session, because the plotter holds a reference into the session. Small helpers `plots()`, `findPlot` and `findRange` replace the static calls, and range checks read from `plots()` instead of `plots::State`.

A new test should pin down ownership. After a plot is closed, it should still exist as an object but `findPlot` should no longer return it, and `show` should return a different window. Then I set a non-default `PhRange.MaxValue`, open a plot and a range dialog, and replace the session, resetting the plotter first. Both guarded pointers must now be null, and neither lookup may find anything. `PhRange` must equal `core::DefaultPlotRange(Quantity::Ph, 0)`, and `PlotFromFileList` must be false.